On the wallet transactions screen, a reload that fails, such as reading the transfers again after a sync or refreshing the balances, should not wipe what is already listed. What was shown should stay, with a line that gives the error and offers Retry. Balances that cannot be read at all should say so in their card, with Retry.

Today each wallet page draws its own loading and failure states through addPageSpinner and addPageError in this header. addPageSpinner adds spacing and an accent Spinner. addPageError adds a cloud_off message with a Retry button wired to a callback. These only fit a page with nothing to list. They cannot keep a stale list on screen under an error line, which is what a failed refresh needs. The transactions screen is moving to a shared LoadPane that wraps the body and owns the spinner, the failure and the stale line. Its read state comes from a generation-tracked read object with beginQuiet for reloads while a list is shown. So I am dropping these two helpers instead of extending them and keeping only addPageEmpty, with its comment updated.

Other callers of addPageSpinner or addPageError still need a look and will have to move to LoadPane too. The includes follow: spinner.h goes and load_views.h comes in. Tests should pin several things. After a failed sync or a failed balances refresh, the rows and balances stay visible. The Stale line shows the exact error text, and the full Error view stays hidden. Clicking StaleRetry clears the stale line and keeps the same count. A first balances failure shows walletTxBalancesError with Retry.